The relative_error distances and durations options accept any finite positive numbers, in any quantity. A distance of a micrometre or of a billion kilometres passes, and so does a list of thousands of entries, even though every listed length costs six sketches and a ring of open starts during the run. I want these options bounded. A list should hold at most 64 entries. Distances should be path lengths from 0.001 m to 1e7 m. A value outside these limits should be rejected with a message that says which limit it broke, so that a run never starts with a configuration it cannot reasonably serve.

Today positive_list(text) tokenizes the text on white space and builds a length_list that keeps each value with its word. On a bad word it returns a string that explains why: either the word is not a finite number above 0, or it repeats an earlier value. The option table marks both distances and durations as value_kind::positive_list. The reading code calls positive_list twice: once to add the "why" to a bad-value message, and once to fill relative_error_options. Nothing bounds the count of entries or the size of a distance.

I'll keep the limits in one place, a small struct in the header. It holds max_lengths = 64, min_distance_m = 1e-3, max_distance_m = 1e7, and a max_lever_arm_m of 100 for other options that need a bound. Distances get their own kind, path_length_list, because their unit is metres. Durations stay positive_list but pick up the count limit, so the count check belongs to both kinds. I'd rather not add a second parsing function. Instead positive_list gains a kind parameter that defaults to positive_list, and existing callers still compile.

Other places have to follow. kind_message needs a case for the new kind. The table rows need new messages that name the bounds and the limit of 64. read_rows has to treat path_length_list like positive_list in both places and pass row.kind through. value_of probably needs to understand the new kind as well, and I'll check that. Tests should cover:
- exactly 64 entries accepted and 65 rejected, for each kind;
- distances of 0.001 and 1e7 accepted, and values just outside either bound rejected;
- a duration below 0.001 still accepted;
- a duplicate still reported as before.